Heap memory that a thread's allocator reserves first, mapped with no access and then made read-write piece by piece, is not recognized as heap. A thread that allocates a lot through mimalloc is therefore not accounted for. Such reservations should count as heap too, so resident-memory tracking stays correct.

Today holdsHeap accepts a mapping as heap only if it is at least HugePage (2 MiB), anonymous and private, has no fd, is neither MAP_STACK nor MAP_FIXED, and is mapped exactly PROT_READ | PROT_WRITE. mimalloc reserves a thread's first segment as PROT_NONE and commits it in parts later, so that reservation fails the protection test and is never treated as heap. I am widening the protection check to accept PROT_NONE as well, and keeping the size, flag and fd conditions as they are. That still keeps out stacks, fixed remaps and file mappings. Other protections such as read-only stay rejected.

The test that allocates 200 MiB on a worker thread should cover this case. It needs a small fix: QThread's wait() may return before the thread's exit handlers run, and that is when the allocator releases its heap. So I am switching it to std::thread and join(). It then checks that resident memory grew by more than 150 MiB, and it should pin down that the memory is released after the blocks are swapped away.